The browser controller's public interface carries accessors and helpers that nothing seems to use any more. These are the file writer getter, the failed-favicon cache getter, the closed-tab stack getter and a call that finishes the tab drop indicator's fade. They widen the surface other code can reach into, and they make the header harder to read. Trim the interface to what is actually used, with no change in behaviour. flushFiles stays available for quitting and tests.

Today BrowserController exposes fileWriter(), which returns the FileWriter by reference, next to flushFiles(). It also exposes failedFavicons() returning the FaviconCache<bool>, closedTabs() returning the ClosedTabStack, and finishTabDropIndicatorFade(), which forwards to the tab strip's finishDropIndicatorFade when a strip exists. Each of these hands out internal state or duplicates a path the strip already manages, and I expect a search will find no callers left. Before deleting them I must confirm that, including in tests, since a test may be reading failedFavicons() or closedTabs() to check state. If one does, I should rewrite it against observable behaviour, such as faviconLookupsFinished() or reopenClosedTab(), rather than keep the getter. The comment on fileWriter() also explained flushFiles(), so I fold it into a one-line comment on flushFiles() alone.

Removing finishTabDropIndicatorFade means deleting its definition in the tab strip source file as well. The strip's own finishDropIndicatorFade should stay, since the strip may still use it itself; that needs a look. While tidying, I also drop the redundant window alias for *this in PageSourceWindow's JavaScript callbacks, since the lambdas already capture this. Nothing here should change behaviour, so the check is that the project and its tests build and pass unchanged, with flushFiles still waiting for pending writes.